Filling the profile list from a large database is slower than it needs to be. Once the sort is done, each profile's display text is built by jumping back into the profile records in sorted order. The list should fill faster with a large database, because that is part of how long start-up takes to show the list.

Right now setProfiles walks profiles_ in file order to build the folded lowercase names and the keys, then sorts the keys. After that it walks the sorted order and, for each line, calls fromBytes(profiles_[index].name) to make the QString. In sorted order those reads land all over the profile vector. Each Game record is probably large, so nearly every access is a cache miss. I expect that scattered pass costs more than the sort itself.

My fix is to build the QString texts in the first loop, which already reads each name in file order. I keep them in a vector indexed by profile, and the final loop moves texts[index] into each line instead of converting again. The conversion and the marked lookup stay the same, so the lines should not change. The index comes from order, which probably covers every profile exactly once, so each text is moved out only once. I'll leave a comment saying why the texts are built early, so nobody moves the conversion back. A test should check that the line texts, ids and marks match the sorted order exactly, including for an empty list.